Two side-chain and backbone rotations currently deform the geometry they are meant to keep rigid. Turning ILE chi2 about CB–CG1 also swings the CG2 methyl and its hydrogens, even though CG2 hangs off CB. This bends the angles at CB, and anyone sampling isoleucine rotamers gets distorted structures. Turning phi moves every record from CA onward, which includes a residue's own amide H whenever the file lists H after CA. That H belongs to N and should stay put. Both rotations should leave bond angles and lengths unchanged.

Right now rotateChi2 passes turnSideChain one fixed exclusion list for every residue type: backbone atoms, CB, the CB hydrogens (HB, HB1–HB3), CG and CG1. For ILE the axis is CB–CG1, and CG2 is a second substituent on CB, so it sits on the fixed side of the axis. It is missing from the exclusion list, though, so it and HG21–HG23 get turned along with CG1's branch. The existing comment even admits this distortion. The fix is to also exclude CG2 and its three hydrogens when resName is "ILE". I considered adding those names to the shared list. The other residues probably have no atoms by those names, but I would rather keep the special case explicit next to the residue whose topology it reflects. I will also rewrite the comment so it describes the turn as rigid.

rotatePhi finds the residue's CA and applies the turn to every serial from ca through count. That range covers the rest of the residue and everything downstream. An amide H written after CA in the file therefore gets moved, even though it is bonded to N on the fixed side of N–CA, and this bends the angles at N. I will skip records named "H" while serial ≤ lastAtom, which limits the skip to this residue. A later residue's amide H still has to move with its own backbone, so it must not be skipped. The PRO and N-terminus early return stays as it is, so PRO, which has no amide H, is unaffected. The H1/H2/H3 names only appear at the N-terminus, which already returns early.

For tests, I would rotate ILE chi2 and check that CG2 and the HG2x atoms keep their coordinates, that the CB angles are preserved, and that CG1's branch does move. For phi, I would build a residue whose H is listed after CA, rotate, and check that H stays fixed while the next residue's H moves.